The picture-choosing dialogs for illustrations, backgrounds and colour masks don't offer the file types the application is set up to read. Each of them should offer exactly the application's own picture extensions (".bmp;.jpg;…"), so users can pick any picture the program can open, and the list stays consistent everywhere.

Today TfrmIllustProperty, TfrmBackGround and TfrmAlphaMaskProperty each call choosePictureFile with only a caption and the TPicture to fill. Which extensions the file dialog offers is therefore decided somewhere else, not by the application's configured list. I could have choosePictureFile look up a global setting. Instead I want the extensions passed in explicitly, so the dialogs stay testable and don't depend on hidden state. Each dialog takes a pictureExtensions string in its constructor, stores it in pictureExtensions_, and hands it to choosePictureFile. That means choosePictureFile needs a new parameter, which still needs updating.

The designers that build these dialogs, TDOImageEditor, BackImageEditor and TDOAlphaMaskEditor, take the string as their first constructor argument and keep the existing Runner. registerPictureDesigners takes it as well, so every caller of that function and of the editors must supply the application's list. That part still needs a look. A test should build an editor with a known extension string and a fake runner. It should check that choosing a picture hands choosePictureFile that exact string, and that an empty string doesn't break anything.